A file in a format that knows only the first three density-dependence types ("LO", "BH", "CE") can still be read as using one of the later types if its code matches. For such files, any later code should read as type 0 ("EX"), just like an unrecognised code.

Today ParseDensityDependenceType compares the code exactly against kDdTypeCodes for k from 1 through 7 and returns the first match, or 0 when nothing matches. It has no idea which file format it is reading, so a format limited to three types still maps a later code to type 4 or above. I want the limit to live in the parser itself. A bound parameter that defaults to 7 leaves every current caller unchanged. Having each caller check for a result above 3 would repeat the same check wherever the type is parsed.

The loop keeps its existing `k < 8` test alongside the new bound. A value above 7 therefore still stops at 7, and a value of 0 or below makes every code return 0. The call sites that read the three-type format probably need to pass 3, so they still need a look.

Tests should show that with a bound of 3, "CE" still gives 3 and the fourth code gives 0. With the default, that same code should still give 4.